When a payment reminder is created, the Undo entry reads "Undo: payment reminders". That is vague: it does not say what was done. It should name the action and the reminder, like "new account TR Travel" does, so users can see what undo will reverse.

The undo label for adding a reminder is taken from the generic name of the reminders screen, so the menu says "Undo: payment reminders". Other changes in this table already get specific labels. Creating an account reads "Undo: new account TR Travel", and an import reads "Undo: record GROCERY MART 42.50, 04-05". A reminder typed as "Phone" should follow the same pattern and read "Undo: new reminder Phone". The fix belongs where the reminder dialog records its undo step. I probably need to pass a description built from the reminder's name rather than the screen's title. I still need to look at whether editing or deleting a reminder goes through the same path and should get its own wording.

The test table in Changes() pairs a keystroke script with the expected undo label. I update the "reminder" row to expect "Undo: new reminder Phone". That pins down the wording and confirms the name entered in the dialog is the one used. The keystrokes stay the same, so the test checks only the label, not a change in behaviour.